The visitPhicOptional writer check and its entry in kEveryWriter read the stored PHIC flag with a query whose COALESCE fallback is a numeric 0. The flag appears to be text, so the query should fall back to a text '0' and the check should compare correctly whatever is stored.

The test clicks the PHIC checkbox for patient 000455B. It then compares phic->isChecked() with whether the scalar from "SELECT COALESCE(isPHIC, 0) ..." differs from QLatin1String("0"). The same query is the verification SQL in the kEveryWriter table for "VisitPhicOptional". Because isPHIC is probably a text column, mixing a text value with an integer default in COALESCE is inconsistent. Depending on the engine, a NULL may come back as integer 0 or be type-coerced oddly, so the string comparison is fragile.

I'll make the fallback the literal '0' in both places, so the default has the same type as the column and the result always compares cleanly against "0". Both spots must stay identical because the table entry presumably re-reads the same value that the test asserts on. Other tests that coalesce this column may need the same look. The check should pin down that an unset flag reads as "0", which means the box is unchecked.